List boxes cannot take the keyboard focus today. Tab and Shift+Tab skip them, an access key never lands on one, and clicking a list box does not focus it. So a user who works by keyboard alone cannot reach a list. The list box should take the focus the way a text box does: it should be in the tab order, reachable through access keys, focused by a left-button press, and given the focus when a form opens with it first. Once focused it should answer the navigation keys and Space.

Right now the focus walk in `CollectFocusable` takes in text boxes and control elements but never list boxes. `Tab` and `AccessKey` assume that any element target is a text box and cast it with `static_cast<TextBox&>` before calling `FocusTextBox`. `Tab` finds its current position by comparing only against `m_textFocus`. In `Deliver`, a press on an element that is not a text box just raises `MouseDown` and changes no focus. Until list boxes carry their own focus, none of this can include them.

The runtime will get a separate `m_listFocus` with `FocusListBox`/`BlurListBox`, and a `FocusElement` that dispatches on the element's type. The tab and access-key paths then call `FocusElement` rather than doing the bare cast. Once a list box can appear in the order, that cast would be wrong, so every place that focuses an element target has to change, including `ShowForm`'s first-control focus. `CollectFocusable` adds a list box when it is `Visible()`, `TakesInput()` and `TabStop()`. In `Tab`, the search for the current position also has to match `m_listFocus`, or a focused list always restarts the cycle. In `Deliver`, focus follows only a Down with the left button bit set (`args.button & 1`) on a visible, input-taking list. It happens before `e.MouseDown`, so the list's handler already sees itself focused. I keep the checks at the call site because `FocusListBox` throws when those conditions fail.

Other changes go with this: `NothingFocused` must count the list focus, `ForgetSurface` must clear it, and both focus paths have to blur each other. Tests should check that Tab and Shift+Tab pass through a list, that a click focuses it, that a right press does not, that a disabled or hidden list is skipped, and that an access key that lands on a list focuses it without a crash.